The end-to-end harness has no way to make the application's orderly end take time. Scripts therefore cannot check what the termination handling does while an end is under way: whether a slow but working end is left alone, and what a second SIGTERM, SIGINT or SIGHUP does then. I want a setting, KIVO_E2E_HOLD_END=<seconds>, that stretches the orderly end, with markers in the state folder saying when the hold starts and ends.

Today the harness uses a plain KX::MFCFrameworkApp<LApplication> as g_theApp, so shutdown runs straight through. The termination watch now treats the end in several ways. A UI thread that sleeps for a second after a termination signal is ended. One that keeps working is never cut. A second SIGTERM or SIGINT exits at once with 0, while a SIGHUP never counts as the second. To test this end to end, I need an end that lasts several seconds while the UI thread keeps using the processor. I will subclass the app and override ExitInstance before it hands over to the base. When both KIVO_E2E_HOLD_END and KIVO_E2E_STATE are set, it writes "ending" to the state folder, spins until a steady_clock deadline and then writes "held". It has to spin rather than sleep: a sleeping thread is exactly what the watch cuts after a second, and the hold is meant to stand in for an orderly end that writes files. Because the hold comes before the base ExitInstance, video is probably still running, which is the case to exercise. I should confirm that VideoSystem::Stop really comes later in the base.

On edge cases: std::atoi returns 0 for a bad value, so the markers are written with no hold at all. If either variable is missing, nothing changes. I need to check that <fstream> and <string> are already included. A test should send SIGTERM, wait for "ending", and confirm the process is still alive after more than a second and that "held" follows. A second SIGTERM during the hold should end the process with 0 and leave no "held". A SIGHUP after the SIGTERM should leave the hold to finish.